Running the dump or report command on a file that is not a game log still prints JSON or a printout, as if from an empty game, and exits 0. Users are never told they passed the wrong file. The command should say the file is not a game log and fail.

Today RunDump reads the bytes, and DumpGameLog loads them into a GameLog while a DiagnosticsCapture collects the parser's messages. RunDump then prints the resulting Json and returns kDone whenever the output stream is good. Nothing checks whether the bytes were a game log at all. GameLog already knows this through IsGameLog(). So I have DumpGameLog report that through an optional bool* out-parameter. That way RunDump can decide before it prints, and other callers that only want the Json can pass null. When the answer is no, RunDump writes nothing to io.out and returns kFileFailed.

The message should look the same for dump and report. So I'm adding a shared ReportNotAGameLog next to ReadInputFile. It prints the program prefix, the path, and PlayDB::kNotAGameLog. RunReport makes the same check after its quiet load. A test should pin three things for a non-log input: the exit code is kFileFailed, stdout is empty, and stderr names the path.